The agent wizard lets the user start Scan Workstations again after a scan has ended, and again after going Back and Next. A run of the wizard should scan the network only once. Once the scan starts, Scan Workstations should stay greyed for the rest of that run, and the documented behaviour should say so.

Today SetScanButtons enables IDC_SCAN whenever no scan is running. StartScan refuses only while m_hThread is set, and it resets m_nAnswered and m_nFound before each new scan. So after a scan ends, the button comes back, also after Back and Next, and a second scan can run. The header comment promises exactly that. I want one scan per run, so I am gating on the existing m_bScanned flag in two places. The button is enabled only when no scan is running and m_bScanned is false. StartScan returns early when m_bScanned is set. Only guarding the button would still leave StartScan reachable by other paths. With the second scan gone, resetting the counters before each scan probably isn't needed and can go, provided they start at zero.

The header comment needs rewording to match. The keyboard focus handling after greying stays as it is: Stop Scan takes the focus while the scan runs, and Next takes it afterwards. The test should drop its two-pass loop and run the scan once. After the scan, it should assert that Scan Workstations is greyed, and that it is still greyed after Back and Next.